The Oracle SQL tokenizer accepts input that Oracle itself refuses. Stray characters become punctuation tokens. Identifiers of any length pass through. An empty quoted name ("") is taken as a name. A doubled double quote inside a quoted name is read as an escaped quote. Text after a NUL byte would be silently dropped by the engine. Each of these should fail with the Oracle error a real server gives: invalid character, identifier too long, zero-length identifier, or missing double quote. That way statements that would break against Oracle also break here, instead of running with a different meaning.

Right now the tokenizer's last branch in `next` is a catch-all. Any character that is not a word start, a quote, a digit, or one of the multi-character symbols checked just before it becomes a one-character Symbol. A backtick or a stray control byte therefore reaches the parser as punctuation, and what the parser does with it is up to luck. Words are read to their end with no limit. String literals and quoted names share one routine, `quoted(char)`, which treats a doubled quote as an escaped quote for both. That fits string literals. For names it is wrong, because Oracle's quoted identifiers cannot contain a double quote at all. The same routine also happily returns `""` as a zero-length name.

I'll make the tokenizer reject these cases with the matching Oracle codes. Single-character punctuation becomes an explicit allow-list of `( ) , . ; + - * / = < > @ %`, and anything else raises ORA-00911. I'm keeping `@` and `%` in the list on purpose. They are real Oracle syntax (database links and attributes), so the tokenizer shouldn't call them invalid characters. The parser refuses them where they appear, and that gives a truer error than ORA-00911. Both unquoted words and quoted names go through one length check against `maxIdentifierBytes` and fail with ORA-00972. Keywords pass the check trivially.

I'm splitting the shared routine in two. `quotedString` keeps the doubled-quote loop and ORA-01756. `quotedName` just finds the next `"`, fails with ORA-01740 if there is none, fails with ORA-01741 if the text between the quotes is empty, and then checks the length. Ending a name at the first closing quote is what makes the name's text reusable between quotes as it stands. So `"A""B"` now comes out as two adjacent quoted names, and the parser should reject that rather than quietly build a name with a quote inside it.

NUL needs a check up front in `tokenize`, before any token is read. The engine reads statement text only up to a NUL, so whatever follows one would disappear without being checked or run. Rejecting the whole statement with ORA-00911 covers NULs inside string literals and quoted names too. It also backs up the claim that a quoted name can hold neither a quote nor a NUL.

Other code needs a shared way to quote text and to tell whether a name needs quoting at all. The translator has its own `quoteLiteral` loop and a `quoteName` helper, and role names and column lists now go through common name handling. So I'm adding `quoted(text, quote)` to the header, which doubles the chosen quote character. I'm also adding `isPlainIdentifier`, which accepts a name only if it is non-empty, within the length limit, starts with a letter, and consists entirely of word characters. The translator's copies should then call these. Every caller of the tokenizer should also be checked, since some statements that used to tokenize will now throw.

Tests should cover each case. An unknown character such as a backtick gives ORA-00911, while `@` and `%` still tokenize as symbols. A word one byte over `maxIdentifierBytes` gives ORA-00972, and one exactly at the limit passes. The same boundary should be tested for a quoted name. `""` gives ORA-01741. An unterminated `"abc` gives ORA-01740, and an unterminated string still gives ORA-01756. `'it''s'` remains a single String token. A NUL anywhere, including inside a string literal, gives ORA-00911. Finally, `quoted` should double embedded quotes, and `isPlainIdentifier` should reject an empty name, a leading digit or underscore, and an over-long name.